The charset guesser goes wrong in two ways. A TCVN3 text that holds a lone `_` is sometimes taken for another charset, because TCVN1 or VS1 reads that byte as the capital Ỵ, a one-letter word. And when two charsets differ only in the tones of capitals, ties are settled by charset commonness, not by which reading gives real words. In the tested sample VS2's "Ứng" must win over VN Win 95's "Ừng". The detection tests should pin down both cases.

Today scoreReading counts every allowed one-letter word as short_ and adds 1 to the score. So a TCVN1 or VS1 reading that turns `_` into Ỵ gains a point over the true TCVN3 reading. That is enough to flip a 64-byte window. Between readings with equal percent and score, guessesOf falls back to the commonness of the charset, so Ứng and Ừng tie and the more common charset wins whatever the text says. My fix is to count a one-letter word only when syllable::weight is at least 2, which drops rare letters like Ỵ and Ử. I also want to sum the weights of known syllables into the Tally and use that sum as a tie-break after the score.

I'd rather not change the score formula itself. That would shift confidences everywhere, while a tie-break only touches exact ties. The summed weights have to be added in operator+= too. The tests should cover two cases. The `_` sentence in TCVN3 must still rank TCVN3 first. The Ứng sentence encoded as code 35 must have 35 among the first names. The bench should probably keep only the lines a charset can round-trip, since TCVN1 cannot write `_ [ ] |`.